The stock exchange screen has no way to open the share analysis of the company being looked at. A player who wants the analysis has to leave the screen and reach it some other way. There should be an "Analysis" button beside Close that opens the share analysis of the currently selected company. This matters for the insider-trading flow, where the analysis has to come up from the exchange itself. The price chart's axes should also stay exactly as they are now: periods along the bottom, prices up the side, not going below zero, and with a little room above and below.

Right now the screen has a Close button at the bottom right and nothing else there, so the selected company cannot be handed on to an analysis view. I'll add a PictureButton with the "key" skin, the same 120×36 size and the same click sound as Close, and put it to the left of Close on the same row. Clicking it emits an AnalysisAsked(company_) signal rather than opening a screen directly. The exchange does not know whether the analysis should be modal (insider trading) or shown beside the board. The board window decides that, probably through its OpenAnalysis. The header gets the signal, the analysis_ member and an AnalysisButton() accessor so tests can click it.

ShowPriceChart currently builds its axes inline. It deletes the chart's old axes, makes a period axis and a price axis, and takes the range from the first and last share periods, keeping at least one period of span. It scans both lines for the low and high prices, adds a margin of 5% (at least 1) and clamps the bottom at 0. Then it sets 9-point sans labels and attaches both series. The share analysis screen needs the same kind of chart, and for momentum it needs a floor below zero. Copying this block would let the two drift apart. So I'm moving it into a shared FitPriceAxes(chart, skin, lines, floor = 0.0) in chart_axes. Here I call it with the default floor of 0, and it works from the series' own points instead of the figures vectors.

Edge cases: an empty share line must still leave usable axes, not crash. The one-period window must keep its minimum span. The helper is described as spanning the visible lines, so a hidden line should not stretch the range. A test should pin that clicking AnalysisButton emits AnalysisAsked with the selected company, and that the price axis minimum stays at 0 or above.